When kxgen regenerates a project, it moves the old files out of the way before writing the new ones, but it never tells the user where they went. Afterwards the user cannot tell whether the old files are in a trash folder or in the Windows Recycle Bin. This matters most when generation fails partway. The command-line tool should always report where the old files were moved, whether the run succeeds or fails.

Today Run calls GenerateProject and then takes one of three paths. On a KxError it prints "kxgen: " plus the message to stderr and returns 1. If no project file was produced it returns 1, because the message has already been shown. On success it prints the project tree to stdout. The host it passes in has no way to learn where the old files went. The SystemHost interface is gaining a virtual OldFilesMovedTo hook. Its default does nothing. The generator calls it before the new files are written, passing the trash's files folder, or an empty string for the Recycle Bin. So the console host needs to override it and store the value in an optional. The optional must stay empty when nothing was moved, because an empty string already means the Recycle Bin.

I print the location on its own line from one helper, so all three exits share the same wording. The texts come from RegenerationTexts.h, and the path goes through DisplayPath like other paths. The helper writes to stderr on both failure paths, because a partial regeneration is exactly when the user needs this line, and to stdout after the tree on success. I print it after the error or the tree, not inside the callback, so the location does not appear in the middle of the generator's own output. Tests should cover four cases: no line when nothing moved, the Recycle Bin text for an empty folder, the folder path otherwise, and the line on the stderr path after an error.